The import without a window and the command-line import each carry their own code for opening the target worksheet or table and for loading the CSV file, and the two copies have drifted apart. The command-line import connects through the shared target helpers and names a folder, FIFO or device as what it is. The windowless import builds its own connection string and table name, and reports any path that is not a regular file as "not found". Both ways of running an unattended import should open the target and read the CSV identically, with the same refusals and wording.

Today each front end has a private OpenTarget and LoadCsv in an anonymous namespace. The headless one in this file refuses an empty ExcelFile and calls connection.SetConnectionString(GetConnectionString(...)). It then checks that the named sheet is among GetTableNames, sets the table name by wrapping the sheet in brackets, and opens it. Its LoadCsv returns null for an empty path and otherwise uses std::filesystem::is_regular_file. So a missing file, a folder and a FIFO all end up with the same "指定されたCSVファイルが見つかりませんでした。" message. The command-line copy uses ConnectTarget and OpenTargetTable instead. For the CSV it checks PathExists first and then RefuseIfNotRegularFile, so a folder or device is named for what it is. The sheet-not-found text exists twice, once as the exported SheetNotFoundMessage and once spelled out inline.

The cause is plain duplication. The command-line version is the more careful one, so I want that behaviour in one place both callers use. I'm putting it in the targets layer as OpenImportTarget and LoadImportCsv, declared in a new targets/import_files.h. I could keep SheetNotFoundMessage exported from the headless module and have the command-line tool call it. That would still leave two openers and two loaders, and it would make the console tool depend on the windowed program's startup code. The opener takes the file and sheet names rather than a TProject, so the targets code doesn't need the project type, and both callers just pass project.ExcelFile and project.ExcelSheet.

With the helpers shared, SheetNotFoundMessage and its declaration go away, along with the <filesystem> includes in both callers, which only the headless CSV check used. Its header comment says the command-line import gives the same text, so I still need to check whether any test or other caller uses it before dropping it. A third file also starts including the new header. That is probably a place that wants the same loading rules, but I'll confirm it actually uses one of the helpers rather than leaving a stray include.

Edge cases carry over. An empty CSV path still gives a null pointer, so the run's own check reports it. An empty target path still gets the "-e=" message. Sheet matching stays exact and case-sensitive, and the refusal lists the names that do exist, joined with "、". The headless path now goes through ConnectTarget and OpenTargetTable instead of building the bracketed name itself. I need to confirm those produce the same connection and table name for Excel and Access targets, so that nothing opens a different table than before.

Tests should check both entry points against the shared rules. A nonexistent CSV gives the not-found message. A folder in place of the CSV is refused as not a regular file rather than as missing. An empty CSV path yields no CSV without throwing. A target without the named sheet lists the available names, and differs from a match only by letter case. An empty target path gives the "-e=" refusal.